Filling a table through a recordset is slower than it should be. Every added row re-prepares the same INSERT statement and the same read-back SELECT from scratch, even though only the bound values change from row to row. Bulk loads of thousands of rows should stop paying that cost on each row, with no change to which rows land in the file or how a failed row is handled.

Today Recordset::WriteInsert builds the INSERT text, calls session.Prepare, binds, steps, and lets the finalizing Stmt go out of scope. ReadBack then prepares a SELECT of the table's base columns by rowid in the same way. For one table both texts are identical on every row, so nearly all of that work is wasted. The session is gaining PrepareKept, which caches one prepared statement per text and returns a KeptStmt whose deleter resets the statement and clears its bindings instead of finalizing it. I use it in both places. In WriteInsert I put the insert statement in its own scope so it is reset before ReadBack runs. Otherwise it would stay mid-step, and the reset should come before the next statement. In ReadBack a failed prepare still clears the connection's errors and returns empty, as it does now.

The header comment on PrepareKept allows one use at a time per text. Here the insert and the select are different texts, so they never collide. ReadBack still needs a look for early returns that might leave the statement un-reset. Tests should cover a fill longer than one kept recordset: every row gets the next key and is written exactly once, and a failed row in the middle costs none of the others.